The vector math benchmark covers only the exponential and logarithm family and sin, cos and tan. It has no entries for the hyperbolic functions (sinh, cosh, tanh), their inverses (asinh, acosh, atanh), or the inverse trigonometric functions (asin, acos, atan). Our implementations of these cannot be compared for speed or accuracy against libm, the glibc vector routines or SLEEF. Please add all nine, each with a sensible argument distribution and a long double reference, so they show up in the benchmark results next to the existing functions.

This file keeps a table, kFunctions, with one entry per Function enumerator. Each entry holds a display name, a text description of the input distribution and a long double reference such as expl or tanl. The file also has draw_arguments, which switches on the function to fill the input array. The table is sized at 12 and stops at kTan. Adding nine enumerators to the shared enum means this table has to grow to 21 and the switch needs nine more cases. Otherwise those functions have no reference and no inputs. The row tables in the SSE and AVX2 peer files probably index by the same enum order, so I keep the new entries in enum order: kSinh through kAtan.

The distributions should stay inside each function's domain and avoid ranges that only give overflow or saturated results. For sinh and cosh I use [-20, 20], which is well clear of float overflow. tanh saturates quickly, so [-10, 10] is enough. atanh has poles at ±1, so I draw from [-0.99, 0.99]. asin and acos use their full domain, [-1, 1]. asinh and atan act over many scales, so I use ±2^u with u uniform on [-20, 20]; the sign comes from copysign on a second uniform draw. acosh is defined only for arguments of at least 1, so I use 1 + 2^u, which also probes close to 1, where cancellation is hardest. Each description string has to match its case exactly, because it is what readers of the results see. The references are the matching l-suffixed libm functions: sinhl, acoshl, atanl and so on.

A test should check that the table has one entry per enumerator and that kFunctions[i].function equals i. It should also check that every value drawn for acosh is at least 1, every value for atanh is strictly inside (-1, 1), and every value for asin and acos is within [-1, 1], including after the cast to float.